The Windows build of the program has no PostgreSQL backend. Asking for "postgres" there fails with an error saying the build lacks it. The backend is also left out of the list of built backends and out of the configured ones. Windows users should be able to pick and use PostgreSQL just as they can on other systems. Its connections should keep the same dead-peer detection everywhere: an idle probe after 30 s, three probes 10 s apart, and a 60 s limit on unacknowledged data. Backend selection should then treat all three backends alike.

Today each entry in kBackends carries an optional `available` function, and only postgres sets one, to db::postgres::Available. FindBackend returns that function's error when the build lacks the backend. ConfiguredBackends and BuiltBackends quietly skip such entries through the Available helper. The header comment says the Windows program lacks PostgreSQL. The cause lies in the connection code, which includes poll.h and sys/socket.h directly and waits with poll events. It also sets keep-alives through libpq parameters, and on Windows libpq sets neither the probe count nor the user timeout.

Once the connection waits through the platform socket layer and sets keep-alives on the socket itself with KeepSocketAlive, PostgreSQL works in every build and Available always succeeds. I could leave the `available` hook in place for some future backend. But a hook that nothing fills is only noise, so I drop the field, the helper and the checks, along with the include of the postgres header here. FindBackend then only matches the lowered, trimmed name and makes the backend. An unknown name still fails with the "no … for database backend" message. Failing to set a keep-alive option is only logged at debug level and never loses the connection, because the options only help. Any other callers of postgres::Available still need a look before I remove it.

Tests should pin down that BuiltBackends lists sqlserver, postgres and gpkg in that order, so sqlserver stays the default. FindBackend("postgres") and variants like " Postgres " should succeed. A configured postgres backend should show up in ConfiguredBackends. On the connection side, a test should show that reads and flushes still wait and time out by the deadline through the new socket wait.